Starting the program takes noticeably longer than it should, and much of the delay happens before the login window appears. The cause is setting the window icon at start-up: reading it loads every image plugin. That cost falls on a clerk waiting at the menu entry. The login window should come up without paying that cost first, and the icon should follow just after. The refusal message box and the folder-asking window must still carry the program's own icon. The start-up probe should no longer count the icon's cost in its measurement.

Right now nameTheProgram does two jobs. It sets the application name, version and desktop file name, and it also builds the window icon. For the icon it asks QIcon::fromTheme for "kortav", falling back to an icon made with addFile from the 48 and 128 PNGs in the resources. Two things cost time there. The theme lookup is one. The other is QIcon::addFile with no format given: Qt then probes every image plugin to ask whether it reads the file, which is roughly a tenth of start-up. Since nameTheProgram runs right after the QApplication is built, the login window waits for all of it.

I want to split the icon into its own function. In it I build each size as a QPixmap with the "PNG" format named, so only the PNG reader is touched. I also drop the theme lookup. The resource images are the same picture the package installs in the theme, so the theme adds nothing but cost. The other choice would be to keep the icon inside nameTheProgram and only speed it up. But even a cheaper icon load is work the login window does not need before it appears. So on the normal path I queue the new function with QTimer::singleShot(0, …) just before ui.run. It then runs once the event loop starts, after the login window is shown and after the probe has finished measuring.

Two paths have no login window to defer behind. One is showRefusal, which opens a message box at once; there I call the icon function straight after nameTheProgram. The other is the askFolder branch, which opens an asker first; there I call it before building that QtUi. I guard the queued call with !args.askFolder.ask so that branch does not set the icon twice. A test should pin down that the probe's measurement ends before the icon is set. It should also check that windows in all three paths end up with a non-null window icon holding both sizes.